The plugin tells the host about parameter changes that the user never made. When a sound is installed, when options are read from a saved state, or when the host itself switches a control type, values are pushed to the host outside any gesture, as though they were edits. Only real user actions should reach the host as edits, wrapped in gestures. A file the user drops on the sound view is such an action: once its sound is installed, the whole-sound selection should reach the host as the user's edit.

Today the sound-selection test calls the synth's loadSound directly, bypassing the editor. As the loader installs the sound it reports the reset selection (parameters 0 and 1) through the host-notify callback. That report is not an edit, so the test clears heard afterwards and ignores it. Other parts of the project are moving such internal resets off the notify path. setSound is to leave the new selection for the host to reread and raise the own-change flag that takeOwnChange reads. So the loader no longer reports anything. The one place where the reset is a user choice is a drop on the sound view, and the editor has to report it there, inside proper gestures. I could keep calling loadSound and fake the report in the test, but that would check nothing about the real path. Instead I drive the drop through the view's drop target with a CDropSource that carries the file path. That needs the toolkit's dragging header.

Loading is asynchronous, so the editor must wait until the sound is installed before it reports. The test therefore idles until the gestures close, probably with idleUntilGesturesEndAfter, which still needs a check. It should pin the exact nesting: begin 0, automate 0, begin 1, automate 1, end 1, end 0. It should also pin the final normalized values, 0 for the start and 1 for the end. Only then does it go on to the edge drags, so heard no longer needs clearing.